Opening a terminal in a folder only reports whether a process was spawned. A terminal that exits with an error right away counts as a success, and every failure looks the same. The user should learn why the terminal did not open: the folder is gone, no terminal is installed, or the terminal failed.

Today launchTerminal returns a bool. It checks that the folder has no NUL byte and is a directory, finds a terminal, and calls spawnDetached. False is the answer for a missing folder and for no terminal alike, and true means only that the spawn worked. A terminal that dies at once, or exits nonzero, still looks like success. The file-manager and workspace-opener paths are moving to an ActionFailure result so that callers can show a reason. The terminal should do the same, not keep a bool that the caller has to turn into a message.

I'll return ActionFailure, which is none on success and otherwise a reason. The launch goes through launchAndWatch for launcherSettle, so the call blocks for up to that long and must run off the main thread. Callers of launchTerminal probably need to be moved to a background queue, and that still needs a look. The outcomes to cover are a start error (with strerror), a clean exit or a process still running, a negative exit status meaning it was stopped, and a nonzero exit code. Tests should pin down each message, and that a terminal still running when the settle time ends counts as success.